Resolving paths inside a joined mount namespace judges mounts only from our own proc mount table, read once up front. That table is relative to our root, so a mount stacked on the target's root can hide the entry we need. Mounts that appear after that read go unjudged. Each check also goes back to proc text. On Linux 6.8 and later, the kernel can describe a single mount directly, and we should use it. Older kernels should still work from a table that actually lists the mount in question. A root on FUSE, or one in another namespace, should be refused with a clear report.

Today open_root takes a bare root descriptor and returns its identity, leaving the caller to report errors. FUSE mounts are learned separately, through note_served_mounts, which reads mountinfo via proc_self into a fixed list of served IDs. vet(fd) then finds the mount of each descriptor by reading our own fdinfo for "mnt_id:" and checks it against that list. read_text is exported for this kind of proc scraping, and find_place and several callers carry proc_self around. As a result, every judgement of a mount goes through our view of proc and one early snapshot of the table.

That snapshot is the weak point. Our mountinfo shows the namespace as we see it from our root. Where something is mounted on top of the target's root, the mount we care about may not be listed there at all. The snapshot is also taken once, so a FUSE mount added later only counts as served if the list overflowed. From Linux 6.8 the kernel answers questions about one mount by its unique ID. There the walk can judge each mount it steps into, when it steps in, and needs neither the table nor fdinfo.

So I am folding that choice into open_root. It will take the target_ns, use ns->root when set and otherwise the joined namespace's root, and decide once whether mounts are judged per mount or from the tables. In the table case it reads them immediately. It also judges the root's own mount, and it reports its own failures under "open root". Before 5.8 that is ENOSYS, because in-root resolution and mount naming are both needed. From 6.8 it is EINVAL for a root in another mount namespace, and EREMOTEIO when the root is on FUSE. vet(fd) becomes vet_id, working from a file_id: the walk already has the identity, so no fdinfo read is needed. facts_of asks the kernel for a mount's facts by unique ID and keeps the answer for the run, returning ENOENT for a mount the namespace lacks. The walk, the mask check and the leak check keep asking about the same few mounts, so a small cache pays off. I would rather do this than keep vet(fd) and bolt a 6.8 path onto it, because fdinfo's mnt_id is the reusable ID and cannot key the per-mount queries.

For older kernels, callers that still need table text get open_table_with. It returns a table that lists the given reusable mnt_id, rewound to the start, with that mount's entry filled in. It tries our table first and falls back to the target process's own table when a mount stacked on the root hides the entry, returning ENOENT when neither lists it. With this, read_text no longer belongs in the interface, and find_place takes the target_ns instead of proc_self.

Callers must follow. has_submounts and unmount should take a file_id. With a unique ID they can ask listmount for one child; otherwise they go through open_table_with. peer_group_from_table should use the entry open_table_with returns instead of searching again. remove_top can drop its separate vet, since the mount was judged when the target was found, and should use the per-mount mask check when the ID is unique. Any other callers of vet, read_text and note_served_mounts still need a look.

Tests should pin down several cases. A FUSE root should be refused with EREMOTEIO. A FUSE mount added after open_root should still be refused on 6.8. A mount stacked over the root should still let open_table_with find its entry, falling back to the target's table. An ID the namespace lacks should give ENOENT from both facts_of and open_table_with. has_submounts should give the same answer on both paths. Repeated facts_of calls for more mounts than the cache holds should still return correct facts.